When hints are on, hovering a boat or class entry in the list on page 1 shows a tip anchored at the list's left edge. If the list sits near the right side of the window, a wide tip runs past the right edge and gets cut off, so users cannot read it. These tips should stay fully inside the window and still line up with the list wherever they fit.

Right now `sboatMouseMove` and `clsMouseMove` both set `HintLeft` straight to `pnlBOATlist->x()`. The only vertical adjustment is to add the entry box's y plus 30. The tip's own width (`tip.width`) is known before `ShowHintBox` is called, but nothing checks it against the form's `width()`. So a tip from a list placed far right spills out of the window. The map hint in `FormMouseMove` is getting the same treatment. It clamps its centred position between 0 and `width() - tip.width`, and I want the list tips to behave the same way.

The fix keeps the list's x as the preferred spot. It caps that at `width() - tip.width`, then takes the max with 0. That way a tip wider than the whole window is pinned to the left edge and does not get a negative offset. I could have moved the clamping into `ShowHintBox`, but each caller picks its anchor differently, so I keep it at the call sites. I need `<algorithm>` for `std::min` and `std::max`. A test should check three cases: a narrow tip keeps the list's x exactly, a tip near the right edge ends flush at `width()`, and an over-wide tip gets 0.